When the feature index is published, finding frame anchors in a large window is slow. The window can span the whole medium, and the search runs once per movie header, so big recoveries spend a long time in this single-threaded step. On machines with more than one hardware thread, large windows should be searched faster. The anchors must come out exactly as before, the same set in the same order as the plain window search. An error raised partway through must still reach the caller.

Today Find_FrameAnchors sends the whole window to Find_FrameAnchors_Indexed on a single thread whenever Published_FeatureIndex returns an index. The walk applies the window search's hiding rules block by block. A feature near a block's end can hide what follows it, so an arbitrary cut point could change which anchors are seen. The file's opening comment describes the rules as working per search block boundary, which means a cut on a multiple of kSearchStep from start should let the two halves walk independently and join to the same result.

My plan is to count the blocks and put the midpoint at start + blocks/2 * kSearchStep. A helper std::thread walks the second half into its own vector while the calling thread walks the first half into anchors, and then the second half's anchors are appended. That keeps the order without a merge. I am splitting into two halves rather than a pool of N workers because two is enough to pay off and keeps the join trivial. If the window is smaller than the threshold, has fewer than 2 blocks, or hardware_concurrency reports fewer than 2, the code just calls the indexed walk directly. Exceptions need care. A failure on the main thread must join the helper before rethrowing, or the std::thread destructor terminates the program. A failure on the helper is captured in an exception_ptr and rethrown after the join. Both halves read h and index concurrently, so TFeatureIndex::Entries and TSource reads must tolerate two readers; that still needs a look.

I'll expose the split with the byte threshold as a parameter, with Find_FrameAnchors passing 256 MiB, so a test can force a split at 64 KiB. The test should put hiding clusters straddling block boundaries, including ones near the likely midpoint, and assert that the split walk matches Find_FrameAnchors_Window exactly.